The application phase in CDrivePickCore::RunApplicationPhase is a long run of near-identical blocks. Each one checks whether earlier steps succeeded, optionally shows a step text, writes a drive parameter or checks the service channel, reports a link failure on error, sometimes waits for a restart, and then advances progress. The repetition makes it hard to see the actual sequence, and it is easy to get one block slightly wrong when the sequence changes. I want the phase rewritten so the sequence of steps reads at a glance, with exactly the same behaviour and ordering as today.

Right now the function runs eight steps in order: write the application parameter, save, restart, check the service channel, load defaults, save, restart, check the service channel again. The first step runs unconditionally. Every later step is guarded by r == kResultOk. A failed request calls LinkFailure. Both restart writes are followed by Wait10s, but only inside the guard, so after an earlier failure there is no wait. Advance is called after every step whether it ran or not. Only three steps show a step text: kStepSelectApplication, kStepLoadDefault and kStepSaveParameter.

I'll fold that rule into a local lambda that captures r by reference. It takes an optional step text, a callable that returns the result, and a restart flag. The first step can go through the same guard because r starts at kResultOk, so its behaviour doesn't change. A second small lambda builds the parameter-write callables, with the cast to std::uint16_t kept inside it. The channel check is just a callable too. A negative sentinel means "no step text". That is simpler than giving ShowStep an optional, as long as the real step constants are never negative, which I should confirm where they are defined. I prefer local lambdas to a table of step structs or a new member helper. The sequence stays in one place, nothing about the class's interface changes, and the call list still reads as the protocol. It uses a generic lambda parameter (const auto&), so the build needs C++14 or later. I need to check that the project already compiles at that level.

The edge cases are the ones the lambda has to preserve. Wait10s must not run after a failed restart write that was skipped. It must run after a restart write that was attempted, even if that write failed. That matches today, where the wait sits after the LinkFailure check inside the guard. Advance must run exactly eight times no matter where a failure happens. The code after these steps still reads r together with m_connected, so the final value of r has to be the result of the first failing step.

A test should use a fake drive link and fail each step in turn. For each case it should check the order of parameter writes, the number of LinkFailure calls (exactly one), the number of Wait10s calls, which step texts were shown, that Advance was called eight times, and the r value seen by the m_connected branch.